The protocol board code still carries a mix of abbreviated and French-derived names: First_move, Gen_dat, the move field ToNdx, and the method CoupAttendu_OK, alongside Hply, Hist_dat, Fifty, chaineCoup and similar names elsewhere. Newcomers have to guess what these mean, and they clash with the English, CamelCase style used in the rest of the code. I want these names replaced across the board, move and evaluation code and their tests with clear English ones, without any change in behaviour. The expected-reply check is called by callers and tests, so its new name must be obvious from what it does.

This file parses coordinate moves, checks whether an expected reply is legal, and builds SAN text. It reads the generated move list through First_move, which holds the start index of each ply's moves, and Gen_dat, the array of generated entries. Each move's destination is held in a field called ToNdx. The method CoupAttendu_OK plays the search's best move by matching it against the generated list. It then regenerates the moves, reports whether the expected reply is among them, and takes the move back. None of that logic is wrong. The problem is only the vocabulary, which is hard to read and inconsistent with from, promote and the rest of the style.

I am choosing names that describe the role. First_move becomes FirstMove. Gen_dat becomes MoveStack, because it is the per-ply stack of generated moves that AddMove writes into. ToNdx becomes to, to pair with from. CoupAttendu_OK becomes ExpectedReplyIsLegal, which says what the boolean means. I could keep the old names as aliases or wrappers to soften the change, but that leaves two vocabularies in place, which is the problem I am trying to fix. Since everything is in one tree, I would rather rename every use at once.

Renaming the field ToNdx to to needs care in MoveToSan, which already has a local std::string named to. The member access m.to and the local to do not collide, because one is always reached through a TMove object. Still, I need to check that nothing in that function reads the bare name to expecting the square. Reading it through, the local string is used only when building the result, and every square comparison goes through m.to or other.to. The castling check compares m.to against 62 and 6, as before.

The rename reaches well beyond this file. AddMove and ProtocolGenerate write FirstMove and MoveStack, and ProtocolMakeMove and CastlingAllowed read m.to. The history record changes as well: Hply becomes HistoryLength, Hist_dat becomes GameHistory, Fifty becomes HalfmoveClock, Casecapture becomes CaptureSquare and chaineCoup becomes Notation. The evaluation state follows the same pattern, with PhaseDepart becoming PhaseAtRoot, TabTropisme becoming KingAttackByKind, and the wing and pawn fields, THashP and TTabScore getting English names too. The free function move_str becomes MoveText. The declarations in the headers have to change in step, and I still need to search the engine for any remaining uses, such as search, UCI or book code, before I call it done.

Nothing should behave differently. The loop bounds stay the same: i runs below FirstMove[1] in the parse and reply checks, and from FirstMove[Ply] to FirstMove[Ply + 1] for disambiguation. The matching conditions on from, to and promote are unchanged, as are the promotion offset and the Ply resets. The compiler catches every missed rename as an error, which makes this kind of change low-risk.

The existing tests already pin down the behaviour, so they only need the new names. The round-trip test turns every generated move into text and parses it back to the same index and squares. The expected-reply test covers a correct reply, a reply by the wrong side, and a best move that is not in the position. It also covers a promotion reply where the knight piece matches and a missing piece does not, and it checks that the board snapshot, the list size and Ply are restored afterwards. The evaluation symmetry test and the pawn-hash test should pass unchanged under the new field names.